The assertion in this test that back/ holds only the safety copy is laid out in a way the project's formatter rewrites, probably because its first line runs too long. Reformat it to the formatter's layout so formatting checks pass, while the test checks exactly the same thing.

The test restores and then checks two things. First, every table file is byte for byte what it was before. Second, the entry list of back/, excluding dot entries, is exactly the single name "auto". That QCOMPARE opens with its first argument on the same line as the macro and aligns the second argument under it. That first line is long, and the formatter most likely wants a break right after the opening parenthesis, with each argument on its own indented line. Other files are being reworked around the safety copy.

I could pull the back/ folder into a local QDir to shorten the line. That would read a little better, but it is more than a layout fix. I prefer to leave the expression untouched and only re-wrap it, so nobody has to review it as a change in meaning. Nothing else in the test moves. checkViewsOpen still follows. No new test is needed: the existing one should pass unchanged and keep pinning that the safety copy is the only entry in back/.